Globals shared across the app layer are scattered over small per-topic headers such as SaveGame.h and ShowKeys.h. Callers need several includes to reach a few shared variables, and the floor-plan check cannot say where such globals belong. App's shared globals should be reached through one agreed header, and this file should include only what it uses.

This file pulls in SaveGame.h and ShowKeys.h alongside GameClock.h, GameState.h and Settings.h. It probably uses them only for shared variables, such as ShowKeysFlag or the car list, and not for the save manager class. The layout check now expects app's shared globals to sit in AppGlobals.h. Shell-only state goes in ShellGlobals.h. A header like SaveGame.h keeps only its class and that class's single instance. So I replace the two includes with AppGlobals.h and keep Settings.h and GameState.h, which still hold their own globals, and GameClock.h. I could leave SaveGame.h in so that nothing breaks, but that would hide any real need for CSaveManager. If this file does use SaveManager, I have to add SaveGame.h back. I still need to check that.

Most other users of ShowKeys.h and SaveGame.h move the same way, but the file behind PlanFile.h keeps SaveGame.h next to AppGlobals.h. Each one has to compile after the switch. The floor-plan test should reject a stray extern float in SaveGame.h and point to AppGlobals.h. It should also send an app extern string to ShellGlobals.h.